Copying names or paths from the file list, or the whole listing of a folder or medium, can take a long time on a big catalog. While it runs the window gives no sign of progress and does not repaint, so it looks frozen. A long export should report how far it has got and keep the window painting. Once the text is ready, it should be clear that building is over, before any save dialog opens.

Right now BuildFileListText builds the whole text in a single pass with nothing coming back out. The Builder appends each tree or listing line to out_ and bumps lines_. The flat loop over the selected rows appends each item with a CR LF unless form is 2. No caller can observe any of this until the string returns. I mean to let the request carry an optional std::function that receives a count of lines built so far. I pass it into the Builder, which holds it by reference; that holds up because the request outlives the build. A single counter, built_, is shared by both paths. The Builder's line emitter ticks it, and so does the flat loop when form is below 2, since form 2 writes no line ends and so has no lines to count. The hook fires only when the count reaches a multiple of kExportProgressLines. That keeps the cost low, and a missing hook is simply skipped. I keep built_ apart from lines_ because lines_ works with cap_ and running_ for the builder's own limits. Probably it should stay untouched.

The command side also needs a way to hear that building is done, before delivery, so the progress display can be taken down ahead of the save dialog. A test should check that an export of a few thousand lines calls the hook at exact multiples with increasing counts, that form 2 never ticks, and that an empty hook is fine.